The overview window test and the progress window test both check that a long reading of results files shows the "progressReading" dialog, keeps the program's own timers running, and can be cancelled. Each test builds its own watcher, ticker and canceller timers inline, so the same setup lives in two places and already reads slightly differently. Both tests should share one way to run and cancel a reading, and they should still check the same things.

Right now each test starts a ticker timer that counts ticks and a separate watcher timer that looks for a QProgressDialog named "progressReading" under the window. It then opens the window, checks that the dialog was seen and that ticks is above zero, and stops the watcher. For the cancel case, a canceller timer finds that dialog and mouse-clicks its QPushButton. The overview test also includes menu_clicks.h itself, though the rig's ClickFileMenu does not use it.

I'll move both pieces into ArchiveRig, which both fixtures already derive from. The first helper takes the owner widget and a function that opens the window. A single zero-interval timer both counts ticks and records whether the dialog appeared, which replaces the two separate timers. The second helper takes the same arguments and clicks the dialog's cancel button as soon as the dialog appears. I'm making them static and giving them owner and open parameters, rather than hard-coding one window, because the overview test passes Overview() and the progress test passes window.Progress(). Each helper keeps its timer local, so it stops when the helper returns. That makes the explicit watcher.stop() unnecessary.

Since ClickFileMenu in the rig will go through menu_clicks.h, the header includes it and the overview test drops its own include. The rig also needs QProgressDialog, QPushButton, QTimer and functional. The test assertions stay as they are: the tests column still shows "28", the window stays hidden after the cancel, and the sink receives no messages. With the helpers in place, the same checks run in both windows.